When an import fails part way, for example because the exe is cut short or the archive directory is corrupt, the sheet's change handlers stay switched off. After that, edits to fields such as tyre or cockpit positions no longer reach the game data or the preview, so a later export silently drops them.

A failed load, import or reset should leave the handlers as it found them. A successful one should end with the handlers on, as it does today. All the places that pause the handlers while writing fields should behave the same way.

Across this file every reset but defaultTPClick follows the same pattern: set e.SheetReady to 0, write a batch of fields, then set it to 1. That covers writeTeamPairs, writeFirstCarColours, extWheel, defaultCams, defaultCockpit and defaultTeam. importAll and lmdButton8Click elsewhere do the same. If anything between the two assignments throws, the closing assignment never runs and SheetReady stays 0. From then on the change handlers ignore every edit. withHandlersIdle in the loader tries to guard against this with a try/catch that sets SheetReady to 1 and rethrows. That forces the handlers on rather than putting back what was there before. importAll has no guard at all, which is how a damaged exe or archive leaves the editor deaf to edits.

A few places already want restore semantics. defaultTPClick and readTyrePositions save SheetReady, zero it and put the saved value back, because they only mean to hold the handlers for a moment. So there are two endings. After work that filled the sheet, the handlers should be on. After a brief hold, or after a failure, the handlers should be back as they were.

I will capture both endings in one scope object beside Editor, which I'll call HandlersPaused. Its constructor records SheetReady and sets it to 0. resume() sets it to 1 and marks the pause done. The destructor, if resume was never called, writes back the recorded value. I'll delete copying so a pause can't be restored twice.

Adding a try/catch at every site would also work, but each one would have to be written and kept right separately, and the loader's version already shows the catch choosing the wrong value. In this file every site but defaultTPClick becomes a local HandlersPaused plus a resume() call exactly where the old "= 1" stood. Keeping that position matters. extWheel, defaultCockpit and defaultTeam go on to call lmdChangeHelmet, changeSW and the tcam group after re-enabling the handlers, and those calls should still run with SheetReady at 1.

In defaultTPClick I'll put the pause in its own braces around defaultTyrePositions, with no resume. The prior value then comes back before changeTP reads the fields, just as the manual save and restore did. readTyrePositions gets the same treatment.

Elsewhere, withHandlersIdle shrinks to pause, run the body, resume. Its comment should say that a failing load leaves the handlers as they were before it. Since withHandlersIdle now resumes itself, the trailing "e.SheetReady = 1" after it in loadCameraSet is redundant and goes. So does the one in finishCarLoad, which probably runs after a withHandlersIdle body; I need to check that every caller of finishCarLoad reaches it that way. importAll and lmdButton8Click switch to the object with resume() at their old re-enable points.

The test should take a game that has been imported successfully, so SheetReady is 1. It should then damage it in two ways, cutting the exe inside the names and setting the archive directory count to 0xFFFFFFFF, and check that the second importAll fails with exactly one error. After that, SheetReady should be 1, and editing LMDTP1 and LMDSW1 should update game.tyres[0][0] and game.cockpit[5]. That proves the handlers really run after a failure.